The tests and benchmarks reach into GameScreen through a `timer(GameRules::Timer)` accessor and a `fireTimer` hook that exist only for testing. Test-only entry points on the production screen are unwanted. The suites should find and tick the screen's timers from outside, by their object names, while checking the same behaviour.

Right now this test asserts that a fresh game after a time-out has a stopped countdown. It does that by asking `fresh->timer(GameRules::Timer::Countdown)`, which ties the test to an enum and to a getter on GameScreen. The other suites, the shared fixture's `runOutOfTime` and the benchmarks use the same getter plus `fireTimer`. I want the screen to keep its QTimers as plain children named Timer1, Timer2 and Timer3. A small shared header then looks them up by name and ticks them by emitting `timeout`. That keeps all the test plumbing in one place instead of on the production class.

Here the change is a single call. I swap the enum getter for `timertick::timer(*fresh, timertick::kCountdown)`, and the assertion that the timer is inactive stays the same. The fixture header probably already pulls in the helper, so this file probably needs no new include, but I should still check that. In the test for interval and timer type, the check of each timer's object name becomes implicit, because the lookup itself is by name. To make up for that, I'll add a count pinning exactly three direct QTimer children, so an extra or renamed timer can't slip by unnoticed.